Converting a document's font is made of many replacements and format changes. Each one lands on the undo stack separately, so undoing a single conversion takes many Undo presses and can stop with the document half-converted. One Undo should take back the whole conversion, and one Redo should make it again.

The Editor interface offers Undo and Redo, and each text or format edit is its own step. A conversion that runs through the document one run at a time therefore leaves dozens of steps behind. I want to add BeginEditGroup and EndEditGroup to the interface, plus an RAII EditGroup class, so a caller can scope a conversion and never miss the end call on an early return. Groups have to nest, with the outermost group forming the step, because helpers may open their own groups inside a conversion. The Qt backend can hold an edit block on its own cursor and count depth. The memory backend needs a group tag in its history so Undo and Redo loop while the next edit shares that group. The conversion code still needs a look so it wraps its work in a group.

The contract test should open an outer group with an inner one nested inside it. It should make a change of its own after the group. Then it checks that the first Undo removes only that later change, that a second Undo restores the state before the group, and that Redo gives back the whole group. A conversion-level test should also confirm that one Undo reverts a whole font change.